A CONNECT head that is exactly as long as the head limit, arriving in the same stream as payload bytes, should be accepted whole. The payload after it must reach the target intact, however the socket reads happen to split the data. Boundary-sized heads must not be refused or truncated.

The Proxied.CarriesTheBytesAfterTheHead test checks that bytes after the CONNECT head are forwarded and echoed back behind http::kConnectionEstablished. Its cases only use short heads, so the http::kHeadLimit boundary is never exercised. My guess is that the head reader compares the total bytes buffered against the limit rather than the offset of the blank line that ends the head. If so, one read carrying a full-limit head plus trailing data looks oversized and is rejected. A read split near the limit could also behave differently from an unsplit one. The fix is to search for the terminator within the first kHeadLimit bytes and fail only when it is not found there. Anything past it counts as payload, not head. Simply raising the limit would only move the boundary.

To pin this down, I build the head from connect(direct) and pad it with an "X:" header so its size equals kHeadLimit exactly. I follow it with 2000 'y' bytes, enough to spill past the limit in the same stream. The expected reply is the established line, then "OK:" and all 2000 bytes. This proves the head was taken whole and nothing after it was lost.